The test helper bundle in the view-controller tests only reacts to its first retain, then silently goes inert. If the superclass initialiser retains the bundle more than once, or the first retain is not the one that keeps it, the test stops exercising the race it targets. The hook should fire on every retain during initialisation and stop afterwards.

Right now BundleThatActsWhenKept::retain uses std::exchange to pull onRetain out and clear it, so the action runs only on the first retain. The test AWebViewSetWhileTheSuperclassInitialisesStaysSet relies on that retain being the one where the superclass keeps the bundle. If initWithNibName:bundle: retains it earlier or more than once, the setWebView call lands at the wrong moment. Later retains, which may be the ones that matter, then do nothing. That makes the test weaker without any visible failure.

I'll make retain call onRetain every time while it is set, and update the comment to say "each time". Since the hook no longer clears itself, the test's initialiser lambda has to clear it. It keeps the result of initWithNibNameBundle, sets bundle->onRetain to nullptr, then returns the result. That way, retains after initialisation, such as ones during teardown or later checks, don't call setWebView on an object that may already be gone. Calling setWebView more than once with the same webView during init should be harmless. The test should still confirm that the web view stays set after the superclass initialiser returns.